Integer comparisons in the interpreter's fast step path go through a per-step switch over the operator kind. This is a hot loop. I want comparisons to be cheaper to run, with every operator still giving exactly the same results, both in conditions and as trace values.

Today RunCompareJump and the int push path call IntComparison, which switches on s.operation every time a step runs. The operator is fixed once DecodeStep has decoded the step. That means the switch can be resolved at decode time. I'll store a small mask in CodeStep with one bit per outcome: bit 0 for less, bit 1 for equal, bit 2 for greater. At run time, (x > y) - (x < y) + 1 picks the bit. The values are greater=4, less=1, >=6, <=3, ==2 and !=5. I'm not going to rewrite IntComparison as a lookup, because the mask also drops the branch, not just the switch.

The risk is getting a mask value wrong. There's also a risk of the mask staying 0 on some path that still reads it. The arithmetic branch never reads it, so setting it only when IsComparison holds is fine. The test should cover all six operators against less, equal and greater pairs, including negative values. It should check both the if-condition path and the value-push path. It should also check that the results match between runs, so a bit-packed sum plus each trace covers it.